The Si5340 form builds its bottom button row through the shared frame-button helper, but it cannot switch on the extra button-row option that the Ashcombre form now also needs. Both forms should enable it so they behave the same.

Right now Si5340FormLayout calls AddFrameButtons at left 8, top 552, with TButtonCaptions::Dots and a single trailing true. The extra "Select All" button is placed separately, at left 558, through FrameButton. The shared helper is gaining a second boolean option, and the Ashcombre layout passes true for it as well. So I pass true here too. The Ashcombre form also replaces its hand-rolled "last FPGA index" check with m_HandledFpga.TakeNew, but that is a separate piece of work in that form.

I could hand-build the extra controls beside the Select All button. I'd rather keep the frame row owned by the one helper, so positions and names stay consistent across forms. If the new parameter defaults to false, other forms should keep their current row, but I still need to check every AddFrameButtons caller. A test should build the Si5340 spec and check that the frame buttons reflect the enabled option. It should also check that the Select All button and the settings group are unchanged, and that a form which does not pass the flag gets the same controls as before.